When a static-grid Lamm solve loses or creates material relative to what was loaded, the user sees only "DISCRETIZATION ERROR|change grid size and readjust max dc/c". Elsewhere it is also reported as a singular tridiagonal matrix, which it is not. The message should name the species (s, D), whether material was lost or created, by what percentage, and which Options menu parameters to change.

Today the state struct has separate error flags (errNonConvergence_, errTridag_, errConcDependent_), but none for an amount that is not kept. A drifting solve therefore probably comes out through one of those existing paths and gets mislabeled. I want a dedicated counter, errAmount_, next to the others, plus an AmountNotKept record from a new lamm/amount_kept.h header. The record carries the size and sign of the drift, so the reporting code can say "lost" or "created" with a percentage instead of a fixed string. Storing it on LammIdealState keeps it beside the other error state. The reporting code can read it after the solve without threading new return values through.

The sign matters. The moving-frame imbalance currently takes fabs of the difference, which discards whether material was lost or created, so it has to return the signed relative drift. Tests should pin down kept factors of 0.5 and 1.5. Both should give one box naming s, D, "lost" or "created", the percentage, and the Options-menu hint. A kept factor of 1.0 should give no box.